The file-comparison code reaches the file system through hidden global platform calls. Because of that, the byte-by-byte comparison of two recorded files cannot be run against anything but the real disk. The rest of the finder is moving to an explicit platform object, and the comparison should follow. Both the plain two-path comparison and the search's pair comparison should read through whatever platform the caller supplies.

Right now CompareRecordedFiles builds two CheckedFile objects with no arguments and opens the recorded files through them. The only way they can reach the system is through the global platform layer. CompareFiles wraps two paths and a size into RecordedFiles, sets up buffers and a RunProgress, and calls CompareRecordedFiles. The platform layer is becoming a Platform interface: DupehuntMain and RunScan take a Platform&, and TLogOutput is given one. So the comparison path also has to say which platform it reads through. I could store a platform in some global or in CompareBuffers, but a parameter keeps the dependency visible and matches how RunScan and DupehuntMain now take it.

I'll add Platform& as the first parameter of both functions, in the header and in the definitions. I'll construct each CheckedFile with that platform, so CheckedFile needs a constructor that takes one, and I still need to confirm that. CompareFiles simply passes its platform through. In the search, the call site can get the platform from s->table.System(), the same one SearchReaders now uses, so both comparison routes read the same files. Callers of CompareFiles elsewhere need updating too. A test should pass in a fake platform and check three outcomes. Files that are the same give kSame. A file that fails to open gives kFailed with *failed set to 0 or 1. Differing contents are reported as different.